The editing walks in the test suite only ever start from Example1 as read from disk, from a project without pipes, or from a generated network. Every one of these projects ends its pipe lines with an "END" line. After the project data window's Apply, though, the pipe lines are stored back without "END", and the last project line is the last pipe's. No walk starts from that state, so an edit that mishandles a project ending this way would go unnoticed. The walks should also start from Example1 as Apply leaves it, and every edit they make should still pass the check.

Today `openStartingProject` reads Example1, adds its design authority row, and for any kind other than Example1 clears the lines from `hl::FirstPipeLine` to `MaxProjectLines` and installs generated pipes or none. It then runs a full check and asserts that nothing was shown and no messages came up. I want a fourth starting kind. It is Example1 after that full check, with the "END" line dropped: the entry at `iv::LastProjectLine` is cleared and the count is lowered by one. The clearing branch has to name NoPipes and Generated explicitly, or the new kind would wipe its pipes. I assert the line really is "END" before clearing it, so the setup cannot silently do nothing. Then I run a plain check and assert it does not write "END" back. If it did, later edits would start from ordinary Example1 again and prove nothing. The existing assertions that nothing was shown and no messages came up then cover this state as well.

Probably no hand-built fixture is needed, since this is exactly what Apply leaves. The new kind also needs a readable name for the traces. The walks over pipe forms, renumbering, global changes, moves, breaks, type changes, tree planting, copy and repeat should add it to their loops or cases. Where the walks count pipes, the expected totals gain 22 more, the same as Example1, three times over in the type walk, because the pipes are unchanged.